Opening a shared directory reports failure in two places at once. It returns a null pointer and also writes the reason into an integer passed by reference. Every caller has to keep the pointer and the error number in step. One branch in the walk even checks both, "directory == nullptr || error != 0", because neither can be trusted alone. The function should return the error number and deliver the directory through an output parameter. Callers then branch on one value, and the two can no longer disagree. A failed open must leave the caller's pointer as it was.

Today `open_shared_directory` returns a `std::shared_ptr<Directory>` and sets an `int& error`. On every failure path it returns nullptr after setting `error`. The callers in this file follow that shape. `take_named` declares `int error = 0` up front and tests the pointer. `take_entry` tests `inner == nullptr` and then reads `error`. The local helper `open_without_links` threads the same pair through a loop that opens one path name at a time. In the located-path branch of `take_named`, the pointer may stay null because `parts` is empty, and then `error` keeps the value it had earlier. That is why the check after it reads "directory == nullptr || error != 0". With two channels, a reader cannot tell which one is authoritative.

I am changing the declaration so the function returns `int`, 0 on success, and assigns the new directory to a `std::shared_ptr<Directory>&` only on success. That matches the shape `open_directory` and `facts_of` already use. Callers can then use `if (const int error = ...; error != 0)`, which keeps `error` scoped to the call that set it. I considered returning a pair or an expected-style type. I am not doing that, because the lower layer already speaks in error numbers and out-parameters, and one convention across layers is easier to read.

`open_without_links` follows the same convention. It takes `directory` by reference and returns the error. Inside, I keep the current directory in a local `at` and open each component into a fresh `inner`, then move it into `at`. A failed open leaves `inner` null, and the loop stops on `error != 0` before `at` is used again. Only after the whole walk succeeds does it set `at->path` and move `at` into the caller's pointer. On failure the caller's pointer is untouched, as the header promises. The loop index I rename to `from`, since `at` now names the directory.

The awkward case is `take_named` when `parts` has no value. No open happens, so there is no error number from a call. I will initialise `error` to ENOENT there, with a comment that no place was found for the path. The later branch then tests only `error != 0`. This relies on ENOENT being the right reason to report when `locate` yields nothing, since `split_path` always yields parts. If ENOENT is wrong there, the wrong reason would still not reach `unreadable`, since `parts` is empty only when `follow_named_links` is set. When `follow_named_links` is set, the function returns true before that reason is used. `facts_in` runs only when `error == 0`, and `directory` is non-null then, so dereferencing it stays valid.

In `take_entry`, the ESTALE path from a mismatched `expected` id must still come through as a non-ENOENT error, so it stays reportable. ENOENT stays silently skipped. The directory log count only increments once a `Directory` is actually built, so failures change nothing there. Any other callers of `open_shared_directory` elsewhere in the project need the same conversion. The `[[nodiscard]]` on the int return will flag any that ignore the result.

Tests should pin down several behaviours. A failed open returns the errno and leaves a pre-set pointer unchanged. A mismatched id yields ESTALE. `open_without_links` refuses a link part way through a path, and on success sets `path` to the full string. A named path whose location cannot be found returns true without a report when links are followed.